The compiled core of the Python package reads the VARN_LEAP_SECONDS environment variable itself, while the GIL is released. Another Python thread may be changing the environment at that moment, so this read is not reliable. The environment should be read only by the Python side, with the GIL held, and the compiled side should just be told which file to use, or that the built-in table is wanted. Separately, the leap-second table should report which file supplied its steps and which supplied its expiry, not just one combined source. The header comment and docstrings also need to describe the package as it now is.

Today `current_leap` releases the GIL and calls `varn::leap_table_from_env`, which looks up VARN_LEAP_SECONDS inside the library. That lookup happens with the GIL released, precisely when another Python thread is free to run `os.environ[...] = ...` or `putenv`. A native getenv racing a setenv from another thread is not something I want in the core. The fix is to move the environment read out of the compiled code. The Python layer reads the variable with the GIL held and hands the result down as an argument. The compiled function then takes only a path, so its name should say what it does. I am replacing `current_leap` with `leap_table(path)`.

The path crosses as bytes, matching how the EOP reader already takes its path, and what comes back is decoded with os.fsdecode. An empty path means the built-in table. That keeps the "nothing set" case without adding a sentinel or an optional argument. On the native side the call becomes `varn::leap_table_for_path(path, error)`, still inside the `gil_scoped_release` block. The string is copied into a `std::string` before the release, so nothing Python-owned is touched while unlocked. I expect that function to read the file once and keep the table while the file stays the same, as the old path probably did. I should check that its cache key is the path plus whatever file identity it uses, so that a changed variable picks up the new file.

I could keep `current_leap` and have it read the environment under the GIL before releasing it. But then the "nothing here reads the environment" rule would hold only by care at each call site. Taking the path as a parameter makes the rule structural. It also lets the Python side decide precedence and defaults in one place.

The return shape stays the 5-tuple: (Leap, b"", b"", 0, b"") on success, or (None, message, file, line, reason) for a refused file. The old docstring claimed a 4-tuple of str, which was simply wrong. The new docstring states the real shape and that the strings are bytes. While I am on the Leap class, I am adding `steps_source` and `expiry_source` next to `source`, each passed through `raw`. A table can take its steps from one file and its expiry from another. Users diagnosing an unexpected expiry need to know which file was responsible, and `source` alone does not say. I am assuming `steps_source()` and `expiry_source()` exist on `varn::LeapTable`; if they do not, they have to be added there.

The Python modules must change with this. Whatever module called `_varn.current_leap()` now needs to do something like `_varn.leap_table(os.fsencode(os.environ.get("VARN_LEAP_SECONDS", "")))` and decode the error strings with os.fsdecode. The public Leap wrapper should surface the two new source properties. The header comment also moves the package location to hosts/python/varn/ and lists what the core now covers: times, the leap table, EOP and state vectors. I should look for any other caller of `current_leap` and for tests that use the old name.

Tests should pin down several cases. Passing b"" gives the built-in table. A valid file gives a Leap whose source, steps_source and expiry_source are bytes naming the expected files. A malformed file gives None with a message, the file, a line number and a reason. Changing VARN_LEAP_SECONDS between two calls through the package picks up the new table. The compiled core itself should never consult the variable: setting it and calling `_varn.leap_table(b"")` must still yield the built-in table.